On FUSE disks that give every new link its own inode number and refuse RENAME_NOREPLACE and RENAME_EXCHANGE, a rename happens by making a new link and then removing the old name. After a step, the item the run moved carries a different number. Swaps, cycles and a row that is renamed and then moved need to keep working there. When a run is cancelled, broken off, or hits a failed rename in the middle of a cycle, no file may be left under a temporary vt-swap- name or half-rotated. Each file should end under its old name or its new one, exactly as the report states.

The executor parks one member of a swap or cycle under a temporary vt-swap- name, moves the others along, and then gives the parked item its new name. If a run is broken off while an item is parked, Unpark tries the new name first and then the item's own name, and calls stranded if both fail. If a single rename fails, the existing planner test AFailedRenameStopsItsWaitersAndLosesNothing accepts a folder that still holds vt-swap-t-0-a and vt-swap-t-0-b. So a failure in the middle of a cycle loses no data, but it can leave members under temporary names. It can also leave some members done and others not. On a renumbering disk the risk is greater. The only way to rename is link plus unlink, exchange is refused, and the number the run uses to recognise an item changes after each step.

What I want is for a cycle that cannot be finished once an item is parked to be put back whole. Every member goes back under its own name, and every row is reported as not done. To do that, the executor has to know which members got their new name through a rename of their own, and not through an exchange. Only those can be renamed back the same way. So I am adding a per-entry renamedAlone flag next to pending and inTemp, and replacing Unpark with a put-back of the whole cycle. I am not keeping the rule of pushing the parked item forward to its new name. That rule finishes one member even when its successor never moved, which is exactly the half-rotated state I want to rule out.

The identity question still needs a look in the run driver. After a swap on such a disk, the following move into a chosen folder has to find each item by the number its new link carries, not by the number it had at the start. The "swapped, then moved" case checks this. It swaps a and b, renames c to d, then moves all three into dest, and expects dest/a, dest/b and dest/d with the right bytes.

The run-driver tests need a real disk that behaves this way. The fixture starts the hang disk with its own inode numbering and turns on the no-rename-flags mode. It then proves that this holds by linking x to y and asserting the two inode numbers differ. If FUSE is missing, the tests are skipped, except under CI, where they fail. There are four tests. The first runs a swap, a 3-cycle, a mix of chain, swap and 4-cycle, and the swap-then-move case, and each must finish with "完了しました" and every row Done. The second stops at each stopRequested call in turn, until the run reaches its end. Each file must sit under the name its row state implies, and each swap or cycle must share a single state. The message must read "The run was cancelled: N rows done, 0 failed, M not done".

The third throws out of yield on the Nth step that finds a vt-swap- entry. This stands in for the program quitting. The three files must end either all under their own names or all under their new names. The fourth injects one EIO rename at each skip count until the fault no longer fires. Each swap and cycle must share a single state, and the message must never contain "left under the name". It must read "完了しました" or start with "処理できなかった項目があります（N 件）".

At the planner level, a fake file system whose first rename to a given name fails lets me pin down a swap's last step, a 3-cycle's middle and last steps, and a 4-cycle's first step after parking. For each, I check that every member is back under its own name and Failed, with no vt-swap- in any reason. Where a member was put back after being renamed, its reason should say that it keeps its own name.